Two helpers for day keys have names that hide which way they go. `CleDuJour` makes a "dd/mm" key from a date, and `LireCleDuJour` reads day and month back out of a key, yet both names only say "key of the day". Readers calling them from the windows and tests must look up the comment to know the direction. Rename both so each name states what it takes and what it gives, with no change in behaviour.

Right now `CleDuJour(const QDate&)` wraps `socle::cleDuJour(day, month)` and returns the "dd/mm" string. `LireCleDuJour(QStringView, int*, int*)` splits on '/' and fills jour and mois, returning false for anything that is not a day key. The names are nearly the same, so at a call site like `jour == CleDuJour(today())` you cannot tell the direction without checking. I'll call the first `CleDeLaDate` (the key of a date) and the second `JourEtMoisDeLaCle` (day and month from a key). Each name now says what goes in and what comes out. I'm not adding a wrapper or keeping the old names as aliases, since that would keep the confusion around. Only the names change: the bodies, the header comments and the parsing rules stay exactly as they are.

Every caller has to follow. That means the header declarations, `JourEnLettres` and `JourEnLettresAvecSemaine` in this file, and the `Tarvelon` handlers `CouleurDate`, `Form_Activate` and `Label2_Click`. The `dayKey` test keeps its expectation that 5 March 2026 gives "05/03", now through the new name. A search for any remaining use of the old names still needs doing.